The printing GUI source no longer matches the project's automatic formatter. Several calls run past the column limit, some switch cases pack several statements onto one line, and a few signatures wrap differently from what the formatter produces. Every time someone runs the formatter, these unrelated lines change and clutter real reviews. Any format check fails as well. I want this file, and the other files touched in the same pass, to be exactly what the formatter outputs, with no change in behaviour. That way later diffs show only real edits.

The drawing methods of QVGUI work correctly today, but their layout comes from hand formatting. DrawText, Rectangle, RoundRect, FillRect, FrameRect and Ellipse each pass a long argument list to the matching PW_ call on `state_`. The first line of each of those calls runs well past the width the formatter enforces. In GetObjByName, the 'F', 'B', 'P' and 'R' cases each set `names`, set `handles` and break, all on one line. The DefineFont signature wraps its boolean parameters at a different point than the formatter chooses. Running the formatter rewrites all of these, so the file is never stable under it.

My approach is to run the formatter and accept its output as-is, rather than hand-tune lines or hide regions from it. Switching the formatter off for these spots would keep the current look, but every new edit nearby would then need manual care. Loosening the configuration would cause churn in every other file. This pass is meant to bring the tree in line with the existing configuration, not to argue with it.

One result looks odd. The `split(points, [this](const Position& p) { return Convert(p); }, columns, rows)` calls in Polygon, PolyBezier, PolyBezierTo and DefinePolygonRgn become `split(` followed by the arguments on an indented continuation line. That is how the formatter treats a lambda that is not the last argument. I could reorder split's parameters so the lambda comes last, which would give a tidier layout. But that changes an interface for cosmetic reasons, and I want zero semantic change here, so I leave it. The 'I' case in GetObjByName keeps its single-line form after formatting, while the four cases with more statements get broken out.

The edge cases here are about ensuring nothing but whitespace moves. Argument order and the `handleOf(PENS.handles, PENS.names, pen)` / `handleOf(BRUSHES.handles, BRUSHES.names, brush)` pairings must stay identical. The `value_or(MAXROW)` / `value_or(MAXCOL)` defaults in DrawText must stay too. So must the `true` flag on the ellipse size conversion in RoundRect. The statement `Error = state_->PW_RECTANGLE(...)` now breaks right after the `=`. That only changes layout, and the assignment to `Error` stays where it is.

The same pass covers other files. It realigns trailing comments on the header's members, such as `hDC`, `hDCRef` and `Version`, and on the fax status enum. It rewraps the DefineEllipticRgn declaration, whose parameter list has to keep matching the definition's. It joins a short move constructor and FILE2STR onto single lines. It rewraps the print-thread lambdas. It sorts the `using base::` declarations ahead of the `using cdx::` ones and splits a one-line if/else in partitionPoint. All of these are whitespace or ordering changes that the formatter dictates. The reordered using-declarations only bring names into scope, so moving them should be harmless. I will still confirm it compiles.

For verification, nothing new needs a dedicated behavioural test, because the logic is untouched. The build has to succeed and the existing drawing and region tests should pass unchanged. The key check is that running the formatter in check mode over these files reports no differences afterward. That is what should be pinned down, ideally as a CI step, so that drift like this is caught when it is introduced rather than accumulating.